Streaming results as JSON is slower than it should be on large trees. Almost all day-row text is plain ASCII with nothing to escape, yet every string still goes through the full validation and escaping path. I want that common case to be faster, with byte-for-byte identical JSON.

Right now `AppendText` checks each string with `ValidUtf8` and then either calls `AppendEscaped` or takes the other branch for invalid input, so every byte is looked at more than once. I plan to add a quick check that reads eight bytes at a time. It catches control bytes below a blank, bytes with the high bit set, the quote and the backslash, and when none appear it copies the string straight through between quotes. A partial last word gets padded with a harmless letter. I prefer this to tightening the loop inside `AppendEscaped`, because plain strings then skip the UTF-8 validation too. I still need to check that `AppendEscaped` leaves 0x7F alone, since the fast check lets it through unchanged.

The risky parts are word boundaries and the tail. `StreamedJsonIsTheWholeTreesText` already covers escapes and 8-bit text. I'll add a day row whose fields are probably split into separate strings, each longer than eight bytes. One puts a quote in a short tail after the first word. One puts a control byte as the only tail byte. One puts a backslash as the last byte of a full second word. One puts a high byte just past sixteen bytes. Any slip in the word check or the padding will then make the streamed JSON differ from the tree's text.